The rename history is gaining a newer, more compact record form: names relative to a folder for the run, shorter file identities, and extra facts about the run and its entries. A damaged or inconsistent history must still never be acted on. Any record that mixes forms across versions, or lacks the facts it needs, should be refused and not replayed.

The DamagedRecordsAreNeverActedOn test walks a table of broken history texts and checks that none of them leads to a rename. Today it covers version 1 and 2 damage, such as an identity that is no identity or an end line with a field too many. Version 3 brings new shapes. A record can carry a brief identity, a bare number like 1311, with bare file names that are resolved against a base folder line. That line can carry the run's facts, and "-" probably marks a birth time the volume does not keep; the new ext4-without-birth-times volume tests suggest such volumes matter. An identity can also carry a sixth number, probably a generation. Each of these new shapes is a fresh way for a history to be wrong.

So I add five cases. A brief identity or a generation in a version 2 history must be refused, because version 2 never had them. In version 3, a brief identity is refused when no run facts are given, and also when the facts lack the birth time the entries were born by. A rename run's record that carries a trailing undone-rename number is refused too. The reader itself needs the matching checks. The test must pin that each case is turned down, touches no file, and yields its own distinct id.